When the raster back-end DLL is missing or broken, the program opens a window anyway and fails without a clear explanation. The same happens when the data folder lacks the demo. Each case should end early with one clear message on standard error: what is missing, where it was looked for, and why. Each should also return its own exit code, 1 for a back-end that cannot start and 2 for unusable options or a folder without the demo.

Today StartUp creates the window first and then calls r_LinkRaster("t7dxraster.dll", nullptr). It ignores the result, passes no message callback and does not check what the engine says. A missing back-end therefore shows a window and then fails in some way the user cannot explain. My plan is to link before plat_CreateWindow and return 1 on failure. The link takes a callback that keeps the engine's text. If that text contains "Failed to Link", the load itself failed and I report plat_LibraryError's search details. Otherwise an entry point was missing, so I report both the engine's text and the loader's text. A back-end that lacks an entry is still loaded, so it has to be freed with r_FreeRaster. The report callback must be set before linking, so the link step is the natural place for it.

The demo-folder check reports every problem from DemoFolderProblems, not just the first, and names the current directory. It ends with a hint about tessaly-make-demo and --data, then gives exit code 2. The header comment about exit codes has to be updated to match. Tests should cover two cases. A missing DLL must give exit 1 with no window and one stderr line. A folder without the demo must give exit 2 and list every problem.